When a foreground upload does not finish, the user only hears that it timed out after so many milliseconds. They get no reason, although the worker may have failed again and again behind the scenes, for example because the connection was refused or the token was refused. There is also no way to cancel the wait from the progress display. The sealed copy in the queue folder is left behind after a stop. Progress shows only the sealed size, not the file's own size. Users need to see each failed attempt while they wait, the last cause in the final message, and a Cancel that works. A stopped upload should leave the queue clean.

Today `UploadFileAndWait` starts a `TK4ClientWorker` and then polls. It sleeps `PollInterval` on the platform clock, pushes `sent` to the progress, and asks the prompt once `limit` is reached. If the worker has not finished, it calls `Terminate` and sends `TimedOutMessage` through `Inform`. `workers_` holds `WorkerControl` shared pointers. The only things shared with the worker thread are the atomics `finished` and `sent`. `UploadStarted` gets just the total, which is the size of the sealed queued copy.

The worker's retries never reach the waiting thread, so the user cannot see why an upload stalls. I plan to use the worker's new `OnAttemptFailed` hook, which fires in the worker thread before each retry wait. A count and a text cannot be one atomic, so `Shared` gets a mutex that guards a failure count and the last cause. The cause is turned into plain words by `PlainUploadCause` before the lock is taken, which keeps the locked part small. The polling loop then compares the count with how many it has already shown. It calls `UploadAttemptFailed` only when the count has moved, so the progress display gets one line each time the count has moved and is not repeated every poll.

For Cancel, I could add a separate flag that the window sets. Instead I will make the pause itself part of the progress interface. `IUploadProgress::Pause` sleeps and returns true by default, and a window can return false when Cancel is pressed. That keeps the wait and the cancel check in one place. If there is no progress object, the upload sleeps as before. On cancel the loop breaks before `elapsed` grows. The message then says "cancelled" with the elapsed time, and the outcome is a new `Cancelled` value. The `cancelled` check must come before `elapsed < limit`, because a cancelled wait is nearly always under the limit and would otherwise be reported as completed. Both stopped cases now go through `ReportError`, not `Inform`, and add a "Last failure:" line only when a cause exists.

The sealed copy cannot simply be deleted after `Terminate`. The worker may still be sending and hold the file open, and `Terminate` does not wait. So `workers_` becomes a list of entries, each holding the control and a copy to remove. If the worker has already ended, the copy goes at once. Otherwise it is recorded on that worker's entry, and it is removed either when the entry is pruned at the next upload or in the destructor after `WaitUntilEnded`. `RemoveIfPresent` skips empty paths and files that are already gone. The file size lookup moves into a helper that returns 0 on error, because only the progress display depends on it. That helper also gives the source file's size for the new `fileBytes` argument.

Other code has to follow. `IUploadProgress` gains the extra `UploadStarted` parameter, `UploadAttemptFailed` and `Pause`. `TerminalProgress` has to implement them. The header needs the entry struct and the private helpers `Pause`, `ShowAttempts` and `LeaveBehind`. The worker needs `OnAttemptFailed`. For a refused connection to read well, the HTTP channel probably has to raise a distinct connect error carrying the system's reason.

Tests should cover several failure kinds: a connect error, a refused token and a stream that is not a K4 message. For each, a timeout message should end with the plain cause, at least one failure should reach the progress, and the last cause reported should match. The file bytes should be 14 for "report content", the sealed bytes larger, and the queue empty afterwards. A Cancel after some pauses should return `Cancelled` right away. The command-line tool's timeout output should also carry the last failure line and leave the queue folder empty.